The main window drives the board link, port search and relay switching itself, so even a small handler like the own-serial-port checkbox reaches into the link's port numbering and search. Board handling should be owned in one place, with the window only drawing state and forwarding clicks.

Today sem_conversor_Click picks the first port itself, choosing kOwnSerialFirstPort or kConverterFirstPort from the checkbox. It then saves settings, closes the link if open and starts a new search, and relies on boardFound to make whatever was kept. The window has to know the port constants, the link's open/close cycle and the search ordering. The same knowledge is spread through Form_Load, which calls markAllOff, setPortaInicial and switchOffAllRelays/writeSwitchOffs with clock pauses. That is why this handler has to move along with the rest of the window's board code.

Now that the window holds a RelayBoard, the handler should just tell it whether the own serial port is used and ask it to search again. It keeps the same order: set the option, save automatically, then search. The link and portsearch includes can then go from this file. I need to check that the board's search-again closes an open port before searching, as before, and that a found port still makes the kept switches. A test should toggle the box and pin down the first port searched and that a reopen happens.